When a file can only get its due permissions as a copy, and that copy cannot be made or filled (for example, a disk with no room for a second copy), the warning says the file system refused the bits. That is misleading. The warning should say the copy failed and give the system's own error text.

Today, when TakeCopyWith fails, GiveDuePermissionsByCopy always adds BitsRefused. The text formatter in Why then prints the "bits refused" explanation. The actual cause is lost. It could be that MakeFileWithMode failed, that CopyBytes returned an error, or that fsync failed. TakeCopyWith reduces each of these to false, so the caller cannot tell a real refusal of bits from a failed copy. I plan to carry the errno out in a new copyError field on Shortfall and add a CopyFailed reason. The caller saves the error before JudgeMadeWithBits overwrites `given`. It uses CopyFailed only when the error is nonzero and keeps BitsRefused otherwise, so a copy judged not worth keeping still reads as before.

In Why I add a line that looks up WARN_PERMISSIONS_WHY_COPY and fills it with std::generic_category().message(copyError), passed through VisibleText. Each catalogue probably needs that key. One test should pin the text using ENOSPC. Another should fill a small tmpfs through a FUSE view with more than half its size. It should then check that the only reason is CopyFailed and that copyError is ENOSPC.